Scripts cannot read back every quoted text the transcript writes. KelvoQuote writes control characters other than newline, return and tab as \xHH, but script word splitting accepts only \" \\ \n \r \t. Recorded lines holding such characters should parse back to the same text.

KelvoQuote escapes a quote, a backslash, \n, \r and \t by name. It writes any other byte below 0x20 as \x followed by two hex digits. SplitWords is documented to understand only the five named escapes. So a transcript word holding, say, a 0x01 byte probably fails to split or comes back altered. The cause is two separate lists of escapes that have drifted apart. Rather than add \xHH to SplitWords's own handling, I want one escape table beside KelvoQuote. A matching reader, KelvoUnquote, would read from an opening quote at a given position and advance past the closing one. SplitWords should then lean on that reader, so both directions cannot diverge again. That call still needs checking in its implementation, and the SplitWords comment should say it accepts what KelvoQuote writes.

Edge cases for the reader:
- \x takes exactly two hex digits, in either case. Fewer digits, or an unknown letter, is an "unknown escape" error.
- A text with no closing quote is reported as not closed.
- A backslash at the very end of the line is taken literally, and then the text counts as unclosed.

A test should round-trip every byte from 0x00 to 0x1f, plus quotes and backslashes, through KelvoQuote and SplitWords. It should also pin down the bad-escape and unclosed errors, and check that the quoted flags still mark quoted words.